The main form reaches into the map document's catalogue, point history and saved state all over the place. It adds decoded pictures, removes maps, takes a warp's result, and marks or checks what is saved, each time repeating the bookkeeping by hand. Removing a map must keep the catalogue, undo history, selection and view in step, and the form has to remember every part. I want the document to own these operations, so each rule lives in one place. The form should only ask for them, and parts like the view should hear about removals without the form telling them.

Today the form does the document's work. `RemoveSelected1Click` calls `catalogue::RemoveMap` and then `pointHistory.RemoveMap(row - 1)`. It tells `view->MapRemoved` directly and sets `selectedMap = -1` when no map is left at that row. The warp callback snapshots the scan and points, copies the entry, points and picture through a local `TakeWarpedMap`, copies the name cell for the longitude-180 split, joins the new maps and commits an undo step. Import after a successful decode calls `AddMapOfSize` with the working bitmap's size. Saving and closing go through `mapfiles::SavedForm` and `HasUnsavedMaps` on `document.savedMaps`. Setting up an empty catalogue and calibrating the shown map probably happen in the form too, and those call sites still need a look.

I'll move each of these onto `MapDocument` as a small method and keep the form's own part thin. For removal, the document gets a `Removed(int slot)` signal, with -1 meaning every map, instead of the form calling the view. Whatever shows maps can then connect once, and no caller can forget to notify it. `Remove` does nothing when the row holds no map. It clears the selection only when nothing moved up into the slot. `RemoveAll` releases the picture, clears the catalogue and history, and selects the first row. The form keeps only what belongs to it: making point 0 current when the shown map goes, and `ShowRow` or `ClearMapDisplay` afterward. The form used to blank the removed map's points explicitly. I need to confirm that `RemoveMap` leaves the moved-up slots and the freed last slot clean, so that the blanking can go.

`TakeWarped` keeps the exact order of the existing callback: snapshot before overwriting, then join, then `CommitWarp` with the joined state. The callback keeps its own guard that the row still has a map. `Calibrate` and `Uncalibrate` act on the selected map only when it exists. The unsaved-maps include moves from the form to the document.

Tests should check the following. Removing the last map clears the selection and emits `Removed(row - 1)`. Removing a middle map keeps the selection on the slot. `RemoveAll` emits -1 and selects the first row. `HasUnsaved` is false right after `MarkSaved`. One undo after `TakeWarped` restores the scan's picture and points, and a split warp adds the east part as a new map.